When a batch run merges confound files into a design matrix, the merged output can be written over a file that the batch list itself names. That silently destroys an input that a later step may still need. The merge should refuse to write over any file in the list and log why.

Today writeMerged refuses only when the new path would replace the base .sdm or one of the loaded confound files, through overwritesAnInput. It does not know about the other entries in the batch list, so a merged name that collides with a listed file goes through. To fix this, the list has to reach the writer. That means threading an optional paths::FileSet pointer through collectConfounds, the ConfoundMerger virtuals, designmatrix::addConfounds and addAllConfounds, and the merge functions. A pointer that defaults to nullptr keeps the existing callers and the default merger working unchanged. Null means "no list". The refusal message then mentions the list as well.

The test double RecordingDispatch overrides both virtuals, so its signatures must take the new parameter. It ignores the value because the recorded call strings do not include it. A test should pin down that a merged path found in the list writes nothing and logs the message, and that nullptr behaves as before.